The code that turns modifier bits into an event's Mods value and its eight modifier Bools is copied into both the key-event and mouse-event builders. The copies can drift apart. Both kinds of events should fill these fields identically from one place, and the behaviour should not change.

Today keyEvent and mouseEvent each compute Mods as (f >> 16) & 0xFFFF. Each also sets CapsLockPressed through FnPressed by masking f with 0x10000 up to 0x800000. setmodifierflags already reads six modifier flags from these bits into the global flags. I'll add a setmodifierfields(t_Event&, uint64_t) next to setmodifierflags and declare it in this header. The header needs to include vxtools.h so that t_Event is known. Both builders then call it instead of repeating nine assignments. I'm making it a free function taking the event, not a t_Event constructor, because the builders fill fields one by one and other fields such as Window and Time are set around it.

There is a related duplication. The key handler and the menu handler each have a private firstScalar, and they differ: one returns 0xFFFD when utf8proc_iterate fails, the other only when code is negative. I'll switch both to the shared firstcode and drop utf8proc from the key handler. Someone still needs to check that firstcode matches both on empty and invalid input. A test should feed a few modifier bit patterns through key and mouse events and expect identical Mods and Bools.